Many tests check a thrown exception's message with a hand-written try/ADD_FAILURE/catch/EXPECT_STREQ block. This is repetitive and easy to get wrong, and it hides what the test means. The tests should state "this call raises this exception type with this message" in one assertion, with the same failure coverage as today.

The TempBuf test checks the overflow path twice with the same block. It calls Append, reports ADD_FAILURE if nothing is thrown, then catches kexception and compares what() to "temp buf exhausted(0, 1)" and to "temp buf exhausted(6, 7)". The same shape appears across the stream, base64, zlib, blob and charset tests, sometimes with a streamed context message. I will use a shared gmock matcher, RaisesMessage<E>(text), from util/testing/exception_matchers.h, applied with EXPECT_THAT to a lambda that captures by reference. Each check becomes one assertion, and the exception type stays part of the assertion (TZLibCompressorError in the zlib test). EXPECT_THROW alone would lose the message check, so it does not fit here.

This file needs the matcher header and gmock/gmock.h. Behaviour should stay the same. A missing throw still fails, and a wrong message still fails. The Filled() checks after each attempt are kept, so the test still proves that a refused Append leaves the fill position where it was.